When a bank statement holds several identical lines (same accounts, same amount, close dates), the duplicate check flags every one of them against the same single booking. It should match each line with a booking of its own. Then genuinely repeated payments are recognised one for one, and no real line is hidden as a duplicate.

Today CAccount::CheckDuplicateTransaction walks the lines of the searched list that are dated within the window. It keeps the one at the latest position whose amount matches and whose transaction has the counterpart on the other side, and returns that single id. Two identical statement lines therefore both get that one transaction. To let the import skip bookings already claimed by another pending line, I need the full ordered set of candidates, not just the winner. So I am adding DuplicateTransactionCandidates to the header. It returns every matching transaction id. The one CheckDuplicateTransaction would answer comes first, followed by the rest from the latest line back. Ids are deduplicated, because a transaction can hit on more than one line.

CheckDuplicateTransaction then becomes the front of that list, or 0 when the list is empty, so existing callers keep their answer. The ordering should be a stable sort on position, descending. The statement-line side still needs a hook, duplicatedTransactionId, plus a lookup through the pending import to see which bookings are taken. Tests should pin down that the first candidate equals the old result, that there are no repeated ids, and that two identical lines end up on two distinct bookings.